The test writers can read a frame-number cell code out of a Theora luminance plane, but nothing can draw that code into a plane. Movies written for tests need to carry the same frame code other writers' movies carry, so decoded frames can be identified by number.

Today ReadTheoraFrameCode walks kTheoraCodeBits cells, locates each one with CodeCell and decides dark or bright per cell, returning -1 when a cell is neither. There is no matching writer. The media-framework movie path (MF_MOVIE_PART, ReadMFMovieFrame) presumably needs test movies whose frames identify themselves, so the encoder side has to stamp the same pattern. I'll add a painter next to the reader that reuses CodeCell rather than duplicating the geometry. That way both sides always agree on cell placement for any picture size.

For each bit, it fills the cell rows with 235 when the bit is set and 16 when it is clear. Those are the video-range luma extremes, so the reader's thresholds should classify them cleanly even after lossy coding. It writes row by row with memset, using stride, so padded planes work. The value should stay within kTheoraCodeBits bits, because higher bits are simply dropped. The declaration goes in the header beside the reader. A test should paint several numbers, including 0 and the all-ones value, into planes of odd sizes with a stride wider than the width, and check that the reader gives each number back.